The application's launch is slower than it needs to be. Reading the system font configuration takes about as long as the rest of a bare window's launch, all on the one thread. Drawing the menu bar's overflow arrow makes Qt load every image plugin, about a tenth of the launch. The application should start faster, on any Qt scale.

In main, preparerSignalFin runs, then a QApplication is made, sometimes twice: a second time when the first scale would make a window larger than the screen. Qt only reads fontconfig when text is first measured, so that wait sits on the main thread. I can start FcInit on a thread of its own before the application is made, so it overlaps the connection to the display. Fontconfig is already loaded with Qt, so I can find FcInit with dlsym rather than link it again, and it is safe from any thread. The object holding that thread has to outlive the scale loop. I join it after the first QApplication is made and its style installed, before any text is measured, and its destructor joins too, so an early return never leaves the thread running.

The style can't be set before a QApplication exists. Since the application may be rebuilt at a new scale, installerStyle has to run after each make_unique. Otherwise the second application falls back to the plain style and its overflow icons load through every plugin again. The proxy wraps the style the application already chose, so -style and QT_STYLE_OVERRIDE still apply. A test should check that the style is the proxy after a scale restart, and that the overflow icon is not null.